The right-click menu on a drive panel offers open, eject and hide, but it gives no way to find out what is taking up space on the drive. Someone who sees a drive filling up has to leave the program and use another tool to find the cause. The menu for a drive of this machine should also offer "Analizar…", which opens the drive's analysis window at the drive's root. Drives that belong to another machine cannot be examined from here, so their menu should stay as it is, with only hide.

Today TDriveMenu builds a per-drive section from a TCommands value that has two flags, Open and Eject, plus a Hide item that is always there. TDriveActions::CommandsFor returns {false, false} for a remote drive such as "web1:9100:/srv". For a local drive it returns Open set to true and sets Eject only for removable or optical types. The menu test fixture records every handler call as "verb drive". It checks the item captions for a removable drive, a fixed drive and a remote drive, and then fires the first three actions to confirm each one carries its drive.

I plan to add a third flag, Analyze, defaulting to false, and a matching Analyze handler. Build adds "Analizar…" after "Ocultar esta unidad" when the flag is set. CommandsFor sets it for every local drive and never for a remote one, since a drive window needs bytes from this machine's filesystem. I could have tied the item to Open, because both mean "local". A separate flag keeps the menu independent of that policy and matches how Eject already works. The handler in TDriveActions turns the panel name back into mount-point bytes, with a fallback to the name's UTF-8. It turns a bare drive letter like "C:" into "C:\", reports an error on an empty root, and opens a window through a TDriveWindows member.

The test has to cover the new item's position and its absence. The removable and fixed cases gain a true third flag and show "Analizar…" just before the separator. The remote case passes all false and keeps only hide. The trigger loop grows to four actions, and the expected calls end with "analyze /media/stick", which shows the new command also carries its drive. The fixture has to wire handlers.Analyze with record("analyze").